Only the main plot window can write its picture as PiCTeX or TikZ, print it or copy it. The smaller windows built on the same base, such as the level-curve, time and stereogram windows, should offer the same export, print and copy commands from their menus. Users want the pictures these windows show.

Today TPlot11Win owns the PictureOutput member. It forwards commands to it in OnCommand, packs and unpacks its shared settings slots, and overrides ExamplesChanged to enable kPicTeX and kTikZ once examples_.LastExample() is non-negative. Windows that derive directly from TPlot1Win never get any of this. So I am moving the output object, the Output() accessor, the slot packing, the command forwarding and EnableOutputCommands down into TPlot1Win. ExamplesChanged in the base then calls EnableOutputCommands itself, and the TPlot11Win override can go. I could have copied the code into each small window, but that would duplicate it. I am also not keeping the condition fixed to the example list. Instead I put it behind a virtual HasPicture that defaults to the list check, so a window whose picture does not come from examples can answer for itself.

A few edge cases matter. EnableOutputCommands has to return early when window_ is still null during construction. Windows like TRDSWin have to call it themselves after they set up and refresh. Output has to get first refusal in OnCommand, before example lookup. A test should open the time, level and stereogram windows and export each one to a file. It should then check that the PiCTeX coordinates are in world units and follow the expected curve.